The calibration command reads "seed" as a whole number capped at 2147483647. The uncertainty command already accepts any 64-bit seed, given as digits in a string or as a number. Calibration should accept seeds the same way and refuse them with the same message, so a run reproduces from the seed a user copies.

Today the uncertainty command's file holds its own SeedOf, with a file-local from_chars parse. It returns 1 when "seed" is missing or null and takes an unsigned JSON number as it is. Otherwise it parses the text as a uint64 and throws RequestError("the seed is a whole number from 0 to 18446744073709551615") on empty input, an overflow or trailing characters. The calibration command goes through WholeOr with a limit of 2147483647 and casts the result, so large seeds never arrive intact.

I could write a second copy in the calibration command, but one definition keeps both commands' rules identical. So I move SeedOf next to JsonNumber in the shared web session code, declare it in its header with cstdint, and carry the charconv include along. This file drops both the function and the include and calls the shared one. A test should check that a 20-digit string seed parses, that "12a" and "" are refused with that message, and that a missing seed gives 1 in both commands.